When two copies of the program save the same file at about the same moment, the second save fails at once with "another save of the file is under way". The user then sees a save failure even though the other save would have finished within a few tens of milliseconds. The second save should wait a short while for the first one and then save. It should report failure only if the other save goes on far too long.

Today TextOutputStream::create tries once to lock the usual temporary file. If another stream holds that lock, create returns nil and the failure text says another save is under way. That is right when a save hangs, but wrong for the common case: another process is halfway through a save that takes tens of milliseconds. I want create to retry the lock until a fixed deadline. It should stop retrying as soon as it gets a descriptor or sees any error other than EWOULDBLOCK. I'll sleep briefly between tries rather than block on the lock with no limit, because the caller is often the event loop's thread. A save that never ends, such as a stopped program or a hung disc, must hold that thread only for a moment.

The bound should be a public constant in the header, so callers and tests can use it, and the header comment must say that a second stream waits instead of being refused. Tests should cover two cases, for a second stream in the same process and for a forked second copy. When the first writer closes after a fraction of the wait, the second save succeeds. When the first writer holds on past the wait, the second save fails with the same message and leaves the first writer's content and no stray files.